The editor's recovery files of a table can only be used from inside the editor, by answering its "Restore" question. There is no way to do this from the command line. Users want to list a table's recovery files and put one back into the table. Then unsaved translations can be rescued after a crash without opening the editor again.

The command table, kCommands, pairs each name with its runner, a usage line, a description, options help and an exit-status text. A new command is made by adding a row there that points at RunRecover, which I declare beside the other runners. The row's help text has to match what RunRecover actually does. With only TABLE, it prints each file found by FindEverywhere as file, writtenAt, entries and changed or unchanged. That last field compares the file's stamp with the table's current StampOf. With FILE, it restores, saves to -o or over TABLE, and reports entries whose original changed as "TABLE:ID: review:". Between saving and reporting, it trims the recovery file down to the unmatched translations. I describe the matching as by position, ItemID and original text. I also note that files of an editor still running are left out, which the "hold" probe mode is probably there to test.

The options are the ones save uses: --ascii, --codepage and --strict. LossGuard handles --strict, so I reuse their wording rather than invent new text. For the exit status I use the shared kExitStatus, since recover only returns kOk or raises. Tests should check the listing format, check a restore followed by the trim, and check that the help output lists the new options.